The cell tests only check that the script's `g_current_channel` is some channel object. They would still pass if a game message, forwarded task request or console straight message were handed to the scripts with the wrong peer's channel. The tests should pin down that each message reaches the scripts bound to the channel it actually arrived on, so that replies go back to the right sender.

Today the recording script's `vorn_update_channel` writes "true" into its `seen` record when `g_current_channel`'s metatable is the registry's channel metatable. Every expectation in the game-message, handler, console and dispatch tests therefore has a literal "true" in that field. That proves a channel was set, but not which one. A bug that leaves the previous peer's channel in place, or that binds the router's channel for a cell's message, would go unnoticed.

I'll have the script record `g_current_channel:get_channel_key()` instead. The key is per-channel and not known when the expected string is written, so I'll add a small helper in the shared test header, `on(peer, record)`. It replaces the "@" placeholder with `peer.ch->get_channel_key()`. Every expectation then names the peer it was delivered through, for example `*router` or `router`. The dispatch test that sends several kinds through one router needs `on` around each record. The comment describing the `seen` format has to say "key of g_current_channel" in place of "channel given". Records with an empty destination id field, such as `||@|nil|`, still hold exactly one "@", so replacing only the first one is enough.